A scenario line "file NAME" currently reads whatever the path names. If it is a device such as /dev/zero, the read never ends and the parser hangs. This matters for tools and the fuzzer that check scenarios without loading them. Anything that is not a regular file should be refused with the usual "cannot read the file" error.

Right now configureSource resolves the path with scenarioPath and opens it as a binary ifstream. It only fails if the open fails, and then it slurps the whole stream with istreambuf_iterator into a Bytes item. A directory, FIFO or character device can be opened, or can block. /dev/zero opens fine and the read never reaches EOF. That is how a fuzzer feeding arbitrary scenario text through a parse-only entry point can get stuck. So I check std::filesystem::is_regular_file before opening. I use the error_code overload so a missing path or a permission problem gives false instead of throwing. If the check fails, the stream stays closed and the existing error message comes back unchanged. I don't cap the read size here. A size limit would still let a device spin until it hit the cap, while the regular-file test rejects the case directly.

One edge case stays open: the file could be swapped out between the check and the open. That seems acceptable for scenario files. Symlinks to regular files still work, because is_regular_file follows links. Tests should cover three things. A normal data file still loads its bytes. "file /dev/zero" returns the "cannot read the file" error promptly. A missing path gives the same error and does not throw.